qvpal can be built without a PNG writer. A build like that refuses PNG export with a "built without PNG support" message, and the tests have to branch or skip around it. PNG writing should always be available, so export and render always produce PNG when asked. Tests should then check real PNG output unconditionally and not accept a refusal.

Right now the palette-format tests compile their PNG-reading checks only under QVP_WITH_PNG. Otherwise they run PngIsRefusedWithAReasonWithoutAPngWriter, which expects EncodePalette for Png to fail with "cannot write PNG". The qvpal tests also tolerate exit status 1 with "built without PNG support": the export test returns early, and the render test skips. RunExport checks PngSupported() and prints that refusal. Once the writer is always present, none of these branches can be reached.

I'm removing PngSupported from the header and removing the refusal in RunExport. The PNG-reading parts of the tests (stb_image and the ReadPng helper) still need a switch, because decoding PNG in tests is a separate dependency from writing it. So I'm renaming that guard to QVP_READ_PNG instead of deleting it. The "without a writer" test goes away. The "1 to 256" error case stays inside the PNG block. The qvpal tests now require status 0 outright. The build files probably need to define QVP_READ_PNG and always link the writer, and that still needs a look.